The editor's transient interaction state, including the context-menu target, whether a popup is open, drag, hover and selection, is mixed into one flat model State object alongside document data. That makes ownership unclear. Interaction state should be grouped as a distinct session part of the editor object that handlers work on.

Right now the context-menu handlers take a `State&` from model/State.h. They write `contextMenuId` and `popupOpen` directly on it and reach `views` through it. The pointer, hover and selection handlers do the same with `dragging`, `hoverIndex` and `selectedIndex`. With those flat fields next to the elements, nothing marks which values are per-interaction and which belong to the document. I'm moving those handlers onto `Editor&` from session/Editor.h, with the transient values under `s.session`. In this file that means `openContextMenu`, `contextMenuAboutToShow` and `contextCommandDone` now write `s.session.contextMenuId` and `s.session.popupOpen`, while `hitTest` and `s.views` calls stay as they are.

Behaviour must not change. `contextMenuId` is set only when `hit >= 0`. `popupOpen` turns true when the menu is about to show and turns false when a command completes. A dismissal without a command leaves it set until the next press, and `pointerPressed` clears it. The header declarations, the Selection and Hover code, and the tests that use `app.state` all need the same retyping. The popup tests should keep checking `s.session.popupOpen` before and after a choice and after a dismissal.